The OPC UA server variable window opens with only its title and description. It has no variable list and no buttons, so users cannot see or edit which variables the open configuration publishes. The window should show the full list from the configuration's OPC UA server file. Users should be able to pick a type, which sets the length, and to insert, delete, copy and paste rows. OK should check the list, ask for confirmation and save it; Cancel should close without saving. Each new showing should reload from the file, and all captions should follow the current language.

Today the dialog's constructor only hands a name and a client size of 1200 by 337 to Base_Dialog and calls Set_Lang. Set_Lang sets the window title and the description text in P_Title. There is no grid, no button band and no handlers, so the form is an empty frame. The list logic belongs outside the widget: building the table, loading and saving the file, row checks, paste rules and type-to-length. Those helpers probably already live in the opc_ua_list module, and I still need to check their exact signatures. The window's job is to arrange the grid and buttons and route user actions to those functions.

For layout I place a Rule_Grid under the title area, which is 69 pixels tall, and a Button_Band across the bottom, 40 pixels tall. The grid fills the height between them and spans the full width. I name the sizes once so the arithmetic stays readable. The grid takes its columns from OPC_UA_Table(). It gets no Set_Options call, because this list uses neither Enter-to-next-field nor header auto-size, and I leave a comment saying so to explain the omission. The grid's Combo_Picked signal goes to a handler. That handler acts only on the Type column: it calls VarSetLength for the chosen type, then refreshes that row.

The band holds six buttons, 110 pixels wide on a 118-pixel pitch starting at x 16. I could write six nearly identical blocks, but each button also needs a caption and a hint in Set_Lang. I prefer one static table listing, per button, the member pointer, object name, caption id, hint id and click handler. The constructor and Set_Lang both loop over it, so they cannot fall out of step. Cancel has no handler of its own and is wired to QDialog::reject. Set_Lang also sets the grid's header texts from the shared state, refreshes the grid, and calls adjustSize on the description label so a longer translation is not cut off.

Each showing should rebuild the list from the file, but only a real show. I override showEvent and call FormShow only when the event is not spontaneous, so that a restore by the window system keeps what the user has typed. FormShow resets and loads the table, refreshes the grid, puts the cursor on row 1 in the Enable column, and clears Do_Copy. Clearing Do_Copy matters because a paste must not use a row copied during an earlier showing. Load errors and warnings are shown through a zero-delay timer, so the message box appears once the window is on screen and stands over it, not behind it. The lambda captures the load result by value, which keeps it valid until the timer fires.

The buttons do the following. OK accepts only if the confirm-and-save helper returns true, so a failed check or a "no" answer leaves the window open. Delete and Insert act on the current row and refresh the grid. Copy records the row and sets Do_Copy. Paste refreshes only the target row, and only when the paste helper reports success.

The header needs the grid, the button members, Do_Copy, the handlers and the showEvent override. The dialog-building code probably needs no change beyond the new include. A test should show the window offscreen and check that it is 1200 by 337 with the right title. It should check 7 columns, 250 rows, a width of 280 for column 4 (the fifth) and an "R/W" header. It should also pick a type with the mouse and check the length that follows, drive OK through its checks and its question, copy and paste between rows, and confirm that a fresh showing reloads the file.